The daemon client tests only build and run on Linux. They include POSIX headers, check for dead processes through /proc, set variables with setenv, and build the fake-phone scenario by running shell scripts. The integration test against the real devprobe daemon also skips without a word when its programs are missing. These tests should build and run on Windows too. A missing devprobe or fake program should fail the test, not skip it. The integration test should also check that unplugging the phone sends a device_detached event, so both plug directions are covered.

Today the test file includes signal.h and sys/stat.h. It defines its own process_gone(pid), which stats /proc/<pid>. That check only works on Linux. The integration test RealDevprobeDaemon sets HOME with ::setenv. It then runs testing/fake-idevice/make-scenario with platform::run_process to build the iphone12 scenario. It uses a lambda that runs the fake-idevice plug and unplug scripts. It rebuilds PATH by joining with ':' and reading getenv("PATH"). Each of these assumes a POSIX host with /bin/sh. When devprobe or the fake idevice_id is missing, the test calls GTEST_SKIP, so a broken build setup passes quietly.

The other test files in this change move to a shared testenv helper header for both systems. It provides set_env, unset_env, home_var, data_var and use_home. The login-file tests swap fork() for a helper process, and the system tests swap shell-script fakes for a copied fake program. I want this file to follow the same direction instead of adding #ifdef branches. process_gone becomes a using-declaration of testenv::process_gone. I still need to check that this exists in the helper header and does the right thing on Windows. HOME goes through testenv::use_home(dir.path()). On Windows that also points USERPROFILE and LOCALAPPDATA into the temp folder, which the platform layer reads first. PATH is built with testenv::path_list_separator() and platform::get_env, because Windows uses ';'.

For the scenario, I don't want to run shell scripts. I want coretest::copy_scenario("iphone12", scen) to copy a prepared scenario, and coretest::set_plugged(scen, udid, plugged) to toggle the device. Both need to exist in the core test support, and they must do exactly what make-scenario and the plug/unplug scripts did. Otherwise the fake libimobiledevice programs will see different files. That is worth checking against the scripts. The fake binary check has to use platform::with_exe_suffix("idevice_id"), because on Windows the file is idevice_id.exe.

The skip-to-assert change is deliberate. The build defines BRINDOVA_REAL_DEVPROBE and BRINDOVA_FAKE_IDEVICE_BIN. If those artifacts are missing, the build setup is wrong, and a skip would hide that on the new platform exactly when it matters. The extra make-scenario existence assert goes away with the script.

I also want the detach direction covered. After the battery query, I unplug the phone with set_plugged(..., false). Then I wait up to 15s with coretest::eventually for an event and expect eventType "device_detached" with data["udid"] equal to first_udid. One edge case: the earlier attach wait consumed only the first event. If devprobe emits anything else between attach and detach, the next try_recv_event could return that instead. The attach part already reads one event and expects it to be device_attached, and I am assuming the stream stays that clean. The unplug has to happen while the daemon is still running, before the client is torn down.

The pattern of first_udid taken from the first line of the devices file stays the same. On Windows the copied scenario must not carry CRLF line ends, or the udid will end with '\r'. copy_scenario should copy the bytes as they are, and that is worth checking. The two startup-pause and limit settings stay as they are. Finally, the test should pin down that the daemon reports both attach and detach for the same udid, through the scenario files alone, on either host.